In the language editor's grids, a column heading that is wider than its column is centred, so both its start and its end are clipped. The language name then cannot be read, and no tooltip offers the full text. Headings should stay centred when they fit. A heading that is too long should show its beginning and be cut off at the right with an ellipsis. Hovering over any non-empty heading should show the whole text. Translators pick columns by language name, so that name has to be readable.

Right now LangGridModel::headerData answers only the horizontal DisplayRole when the grid is not busy. The text for fixed columns comes from the cells' fixedHeading, and the text for language columns comes from grid_->Heading. Every other role gets an empty QVariant, so the header falls back to its default centred alignment and has no tooltip. The header view also keeps its own elide mode. Setting setTextElideMode on the table only affects the cells, not the header. That is why a long language name loses both of its ends.

I'll pull the heading text into a small lambda so DisplayRole, ToolTipRole and TextAlignmentRole all use the same text. The tooltip is returned only when the text is non-empty, so blank fixed headings stay silent. For alignment I could just left-align every heading, but then short headings would lose the centred look. I'll keep centring and switch a section to AlignLeft only when the text doesn't fit. To decide that, I measure the text with the header's fontMetrics().horizontalAdvance and compare it with sectionSize minus twice PM_HeaderMargin. AlignVCenter stays in both cases. In the LangGrid constructor the header itself also gets ElideRight, so the cut-off end shows an ellipsis.

The alignment check runs on every paint and reads grid_->horizontalHeader(), which exists once the view is built. Resizing a column repaints the header, so the alignment follows the new width, and I probably don't need to emit headerDataChanged. The busy() guard still applies to all roles. For a test, I'd use a narrow column with a long heading and check for AlignLeft plus a tooltip holding the full text. Widening the column should give AlignHCenter. An empty fixed heading should return no tooltip.